Saving a file to the host today requires the whole content up front as one string, so large outputs must be fully buffered in memory before they can be written. Content should be streamable in chunks and still replace the file atomically, with the same old-or-new guarantee as before.

SostituisciFileHost takes the full payload as a std::string. It opens a uniquely named temporary file in the target's directory with O_EXCL, writes everything with ScriviTuttoFd, and fsyncs. If anything fails, it closes the descriptor and presumably cleans up before the temp is renamed over the target. All that atomic-replace logic is tied to the string argument. I don't want to copy it for a streaming caller. So I'll add an overload that takes a std::function<void(int fd)>, which writes whatever it likes into the descriptor. The string version then becomes a thin wrapper whose lambda calls ScriviTuttoFd.

An exception from the callback falls into the same catch as a write error, so a half-written temp is handled like before. The header needs <functional> and a declaration for the new overload. On the service side, a chunked saver can fill a 64 KiB buffer from a producer until it returns zero. Tests should check that a streamed multi-chunk write produces the exact bytes. They should also check that a callback that throws midway leaves the original file untouched.